The message box class still uses capitalised method and signal names such as SetMessage, Run and FormUnload. The rest of the codebase is moving to Qt's lowerCamelCase convention. Bring this class's public interface in line so that callers read consistently. Behaviour must not change.

SimpleMessageBox exposes TitleBarHeight, SetKeyword, SetTitle, SetType, SetMessage, ReplyText, ChoiceWords, Run and the FormUnload signal. Its own overrides, like reject, already use Qt's style, so the capitalised names stand out. The neighbouring classes are getting the same rename: FormDriver's show*Dialog, TrayIcon::activated, CaptionAnimation::animeWindow and DialogBase's accessors. So I rename each member to lowerCamelCase and leave every signature and body as it is. For the signal, FormUnload becomes formUnloaded rather than just formUnload, because the signal fires after a button is pressed, just before done(Accepted), so past tense reads better.

Everything that uses these names has to follow. That covers the definitions, the internal calls in setMessage, run and buttonFor, and the emit in press. Any connect() to the signal needs checking, including any string-based connect, which would only fail at runtime. The tests (HeadlessRunsAnswerWithTheFirstButtonOrNoPath and EscapeAnswersCancelOrNo) need the new names too. They should still pass unchanged in substance, for example a headless YesNo box keyed "END" still returning "ENDYes". That is the evidence that this is purely a rename.